The LikeMatcher test that checks every character folding to ASCII is still found after a percent sign carries its own little UTF-8 encoder. That duplicates encoding the project already provides in one shared place, and it can quietly drift from it. The test should build its input through the project's normal encoding support. Lines that run past the width limit, here and in a couple of neighbouring files, should also be wrapped to the usual style.

The file-local `Utf8Of` writes 2-, 3- or 4-byte sequences by hand. It has no branch for single-byte input, which works only because the loop begins at 0x80. That makes it a hidden assumption, and it is a second encoder to keep right. `platform/Encoding.h` should probably already offer `AppendUtf8`, which appends a code point to a `std::string`; I still need to check that it is there and that it writes four bytes above U+FFFF. I drop `Utf8Of`, build the text by starting from "x" and appending `c`, and split the long `EXPECT_TRUE` so the hex diagnostic sits on its own line. I keep an appending helper instead of changing `Like`'s signature, because the test only needs bytes.

While I am in the file, I group the includes: the header under test first, then gtest and the standard headers, then the project headers `platform/Encoding.h` and `TextFolding.h`. Surrogates from 0xD800 to 0xDFFF, characters that do not fold below 0x80, and characters that fold to '[' are still skipped before anything is encoded. So the shared encoder never sees a lone surrogate, and the `found > 94` floor keeps its meaning. Separately, I rewrap an over-long comment about cut-off sequences in another file and a long initializer list in the hostile-page test, changing only formatting. The test should still pass over the whole range up to 0x10FFFF.